The URL parser is checked against cases recorded from node 20's parser, but in a few spots that parser lags the URL Standard. These spots concern a final "." or ".." path segment after a host or "//", bidi rules for right-to-left labels, and punycode labels that decode to ASCII only. Our parser should follow the Standard here, and tests should pin that down.

The existing test, AgreeWithTheRecordedCases, compares parse_url_parts against outputs recorded from node 20. Where node lags the Standard, matching the recording means keeping its gaps. Probably the recorded expectations for these inputs have to be dropped or overridden elsewhere, and that still needs a look. I want a separate table-driven test holding the Standard's answers. Each case is an input plus the expected path, with nullptr meaning the parse must fail.

The path cases: "sc://h/.." and "foo:///.%2e" must give "/", so the empty segment stays even right after a host. "http://h//.a/." must give "//.a/", and "sc://h//a/./b" must give "//a/b", so double slashes survive dot-segment removal. The host cases must fail. "bücher" with a Hebrew letter appended breaks the bidi rule. A lone Arabic-Indic digit fails the RTL-label checks. "xn--a-" and "xn--ls8h-" decode to ASCII alone, which must be refused. The path-handling and IDNA code then needs matching changes. In the failure branch, the message prints url->host.value_or(""), which is only meaningful when url wrongly holds a value. When it fails, EXPECT_FALSE passes and the message is not evaluated.